On the KM360R, a setting the meter refuses is reported as accepted. Both of its refusal answers contain the word for "success" ("设置不成功", "设置失败(未成功)"). Refusals need to be recognised as refusals so users are not told a setting took when it did not.

Today this header carries GBK byte constants for the keywords the protocol code looks for, including `kSuccess` for "成功". The KM360R model's markers hold only that success text for judging a setting's answer. Both refusing answers contain "成功", so any check for that text counts a refusal as a success. I want the model to check a set of refusal texts before `success`. That needs GBK constants here for "失败" and "不成功". Each one catches one of the two refusals: "失败" matches "设置失败(未成功)" and "不成功" matches "设置不成功". A refusal check that fails on either refusal answer would not be enough.

I am keeping these next to the other keywords, as byte literals with the decoded text in a comment, so every GBK keyword lives in one place. The model file then needs a refusals span and a reading marker for records that answer no setting, and whoever matches the markers must check refusals first. That matching code still needs a look. Tests should pin that both new constants decode to their characters. A refusal reply should come back as refused, not taken.